Context menus are currently shown directly by the code that builds them, so tests have no means to check which menu would appear or where, and a test run may open real menus. Menu popups should go through the platform layer like help and file dialogs, so that tests can record them and check them.

The platform abstraction already wraps side effects. QtPlatform::ShowHelp hands the file to ShellOpen, and RecordingPlatform has AskFileName alongside it, so tests can stand in for the desktop. Popping up a context menu is still probably done by calling QMenu::popup at each call site. That is why a test cannot see it. I'll add a PopupMenu entry point that takes the menu and a screen position. The Qt implementation just calls menu.popup(at). The recording implementation stores the menu's objectName together with the point in popups_ and shows nothing.

Storing the name rather than a pointer keeps the record valid after the menu is destroyed. It also means callers must set object names on their menus, or the record will hold empty strings. The platform interface needs the new virtual, RecordingPlatform needs popups_ and an accessor, and each caller that uses popup directly needs to switch over. A test should trigger a context-menu action and assert that exactly one popup was recorded, with the expected name and position.